The two InsertPair overloads in the LZH match finder each carry an identical copy of the loop that starts two tree descents and steps them alternately until both are done. The duplication makes the interleaving logic easy to change in one place and forget in the other. I want that logic to live in one place. Behaviour, match results and the order of tree updates must stay exactly as they are.

Today both InsertPair overloads declare two Descent objects and call Begin on each for r1 and r2. They call Step on a and b in turn while both are still going, then drain whichever one is left. Only the tail differs. The plain overload calls Finish(b). The overload with a `first` reference calls Finish(a), records Packed() into first, and then calls Finish(b). So I'll pull the shared part into a private helper that takes both descents by reference along with r1 and r2. It goes next to Step, and Finish stays with the callers.

I'm keeping the descents owned by the callers, and leaving Finish out of the helper, because the two overloads finish differently. The second one needs the state of a between the two Finish calls. The helper has to keep the exact order of operations. Begin(a) runs before Begin(b), steps alternate a then b, and the drain loops stay as they are. Otherwise the tree updates could interleave differently. The comment should note that r1 and r2 sit in different trees. A test should check that the compressed output and the MatchLen/MatchPos values for both overloads match the current ones on a range of inputs.